The kept-run folder helper lets a caller name any installation, although it is meant to answer only for this computer's. The test lock helper likewise carries a timed self-release and an early release. Trim both to what callers actually use.

Today keptRunFolder takes an optional installationId whose default is TConfigurationHandler::installationIdOf(QSysInfo::machineHostName()). The header comment reads "unless another id is given", which suggests that other installations' folders are reached this way. Code that really spans installations can build on sharedKeptRunFolder instead. So I am dropping the parameter and computing the id inside the body. The path stays sharedKeptRunFolder plus this machine's id plus a slash. I still need to check every caller. The compiler will reject any call that still passes a second argument, and each such call needs a look before I rewrite it.

In the same cleanup, THeldDatabaseLock loses its optional millisecond bound and its public release(). It then holds the write lock until the destructor runs. Because nothing else joins the thread, the destructor can join unconditionally. Any test that relied on the lock letting go by itself, or on releasing it early, probably has to be rewritten around scope instead. A test should pin down that keptRunFolder equals sharedKeptRunFolder followed by the local installation id and a slash.